Today the read plan (how many requests each cycle makes and how many bytes each area read covers) shows up only in a controller's log line once it connects. `--check` should print the same summary for each controller, so the plan can be reviewed without starting the gateway.

Right now Controller::connectDriver builds the description itself. It loops over m_plan. An image read appears as its tag with the last character chopped off, followed by its count in bytes. Any other read appears as its tag. The result is "N request(s) per cycle, grouped|tag by tag: …". For --check to print the same text, the formatting has to move into a shared place, and the readplan code next to planReads is the natural home. Copying the loop into the check path would let the two outputs drift apart.

So I'm writing describePlan(plan, group), which returns exactly what the log line used to carry. connectDriver will then append it after its "(device …), N tags every … ms," prefix. In check(), each controller gets planned with planReads(c.tags, c.group) and printed on its own line before the totals line. The chopped(1) assumes the tag of an image request ends in a trailing character that should not be shown, leaving "ID4x". The check test should pin down the exact output, for example "3 request(s) per cycle, grouped: ID4x 28 bytes, ID1x 9 bytes, ID2x 16 bytes", including the order of the areas.